Right now, a condition sweep can only be run from the command line. The simulation form has no way to compare settings across a range and see which combinations rank best. We want a comparison window opened from the form that runs the same sweep as the command. It should show progress, let the user cancel, and show the ranked results. A cancelled run must leave any existing sweep file untouched.

Today runSweepSpans takes only the plan, identity, session and two streams. It drives a TerminalProgress on stderr and rewrites the output file every so often while it works: after the first combination, then whenever 20 times the last write's duration has passed, as long as combinations remain. The ranking of one window is a private helper, windowLines, inside the sweep code. A window cannot reach it, and it cannot see progress or stop the run.

I'll give runSweepSpans an optional SweepWatch pointer that defaults to null, so the command's path stays as it is. The watch has a combinationDone callback that gets done and the shard's count; returning false cancels. On cancel the run sets the cancelled flag and returns exitFailed without writing. With a watch, the periodic partial writes are also skipped, so the file is only ever written whole and a cut-short run leaves the previous file alone. After a full run, the watch receives the file, and its lines are ranked by the plan's figure column. Terminal progress is turned off when a watch is present, because the window shows its own. I'm exporting the window ranking as rankedWindowLines and keeping windowLines as an alias so the code that calls it still works. The header needs the functional header for the callback.

Tests should check three things: a callback that returns false on the first combination leaves the existing file byte-identical and sets cancelled; a completed run fills whole with ranks; and a run without a watch behaves as before.